The simulator's help text and code call a device description a "SPEC", and the parser carries a matching name. "Spec" is vague and doesn't say what the text holds, which is a comma-separated list of key=value appliance keys. The wording in --help, in error paths and in tests should name it plainly as appliance keys, so users and maintainers read it the same way.

Today kHelp documents "--device SPEC" and a section titled "Keys of SPEC". main() hands each --device string to Sim::ParseDeviceSpec and prints "tessaline-sim: --device %s: %s" when parsing fails. The header comment already says the function parses "key=value,key=value". So the term "spec" only adds a name for something the keys describe better. I'll rename the metavariable to KEYS and retitle the section "Appliance keys (all optional):". I'll also rename the function to ParseDeviceKeys. Keeping the old function name and changing only the help text would leave two vocabularies in the code, so I'm not doing that. The stderr message doesn't use the word, so it stays as it is. None of this changes behaviour.

The rename reaches every caller. That covers the definition, the header declaration, and ReadConfigFile, which calls the parser per line. It also covers the test fixtures and helpers that build DeviceConfig from key strings. For consistency I'll rename the SimProgram test RefusesBadSpecs to RefusesBadApplianceKeys, and rename local "specs" vectors to "appliances". No new test is needed. The existing tests, including the one rejecting "serial=X,frobnicate=1", still cover parsing and rejection once they compile against the new name. I should grep for any leftover ParseDeviceSpec or "SPEC" mentions, for example in docs.